Running LVS loads the entire layout file, including every shape. Shapes are only needed when short detection is requested, which happens when short layers or connected layers are configured. Ordinary LVS runs should avoid keeping shape data they never use, so that large layouts load faster and use less memory. Results must stay the same.

Today run_lvs_schematics calls gds::load_gds_layout(layout_path) once and uses that loaded layout for two things: naming the compared component and extraction. It computes shorts_wanted from options.short_layers and options.connected_layers only later, just before extract_loaded_layout, where it is used for the port_places flag. Shape geometry is probably only read by short detection, so in a plain run the loader holds data nothing touches. My plan is to move the shorts_wanted computation above the load and pass the loader a mode, gds::Shapes::Kept when shorts are wanted and gds::Shapes::Dropped otherwise. The loader has to be given that parameter, and other callers need to be updated or get a default. I choose this over having the extractor throw shapes away afterwards, because the memory has already been spent by then.

I still need to check that nothing besides short detection reads the shapes. That includes schematic_component_names, extraction, and the port_places path, which stays on when port_places is passed without shorts. Tests should show that LVS results are identical in both modes, and that short detection still finds shorts when either option is set.